The archiver cannot remove members from an archive, and it has no command that replaces members regardless of their dates. `u` only replaces members older than their files. Users want `d` to delete named members and `a` to add or replace them unconditionally. In both cases the old archive must stay untouched if anything fails.

Today updateArchive handles only `u`. It rebuilds the archive in a temporary file beside it, adds new files, replaces a member only when its stored mtime is older than the file's, copies every other member byte for byte, then renames the temporary file into place. For `a`, the simplest fix is to drop the date test when command.letter is 'a', so every matched non-folder entry is replaced. A separate code path would repeat all the temporary-file and rename logic.

Deletion needs its own entry point, deleteMembers, because it takes name patterns rather than file entries. It reads the old archive and stats it first, refusing anything that is not a regular file. It counts the members that isSelected picks. With no patterns, or with no match, it returns an error and leaves the archive as it is. Otherwise it copies the unselected members through ArchiveWriter::copyMember, commits with the old mode bits, and reports the deleted and kept counts. Command's letter comment needs updating too, and the dispatcher probably needs a look. Tests should cover: delete with no match, delete everything, a damaged archive being left untouched, and `a` replacing a member that is newer than its file.